Lua's `new` for the cocos UI widgets goes through a separate construction rule that lives in its own ui-extension header, which every UI binding file has to include. That makes these widgets behave differently from other bound classes such as RichElementImage, which are built with the plain constructor. I want `new` for Text, TextAtlas, TextBMFont, TextField, EditBox and the other UI widgets to construct the object the same way every other binding does. A widget made from Lua should be whole and usable straight away, and calling `init` on it afterwards should still be harmless.

In this file, Text, TextAtlas, TextBMFont, TextField and EditBox all register their Lua constructor with `BIND_NEW(..., NewInit<>)`, and the file includes `bindings/ui_extension/lua_cc_ui_new.h` to get that policy. The Widget, RichText, Scale9Sprite, Layout, ScrollView, ListView, PageView, Button, CheckBox, ImageView, LoadingBar and Slider bindings are set up the same way. RichElementImage already uses `New<>`. My reading is that `NewInit<>` constructs the object and then runs `init` so that its renderers exist. That is probably the only reason the policy exists: a bare C++ constructor leaves a Text without `_labelRenderer`, and the widget is broken until it is initialised.

The cleaner fix is to make construction produce a whole object, so the binding layer needs no special policy. The Text constructor will call `Text::initRenderer()`, TextField's constructor will do the same with its own renderer, and EditBox's constructor will build its label directly. Once that is in place I can switch every UI binding to `New<>` and drop the include from each file. The alternative is to keep `NewInit<>` and fix things up in the Lua layer. That would leave C++ callers of the constructor with a half-built object and would keep two construction paths alive, so I'm not taking it.

The main edge case is that `init` can still run after construction. That happens through `create`, and Lua code may also call `init` itself. `Widget::init` probably calls `initRenderer` again. To keep that from adding a second label as a protected child, `initRenderer` in Text and TextField will return early when `_labelRenderer` or `_textFieldRenderer` is already set. EditBox needs the same care: its `init` and any renderer setup must not recreate `_label`. I still need to check that code.

The other widgets are TextAtlas, TextBMFont, Button, CheckBox, ImageView, LoadingBar, Slider, Layout and its boxes, ScrollView, ListView, PageView, RichText, Scale9Sprite and Widget itself. Each one's constructor needs a look to confirm it ends up whole without `init`, or gets the same constructor-plus-guard treatment. I also need to check whether anything else still uses the `lua_cc_ui_new.h` header once these files stop including it. If nothing does, it can be deleted.

Tests should cover several cases. Calling `new` from Lua on each widget and then using it without `init` (for example `getString` or setting text on Text, TextField and EditBox) should work. Calling `new` followed by `init` should leave exactly one label renderer among the protected children. `create()` should still produce a widget identical to the one it produced before.